The trailing comments in the zip-building helpers do not match the project's formatting rules. In `zipEntryFields` and in the central-directory loop of `zip`, several `appendLittleEndian` calls have their `//` comments padded with extra spaces to line them up in columns. Running the formatter over the file rewrites these lines, so a formatting check flags the file and unrelated edits pick up noise. The file should match formatter output exactly, with the same comment text and no change in behavior.

`zipEntryFields` writes the version-needed value, the UTF-8 name flag, the stored method, the DOS time and date, the CRC, both sizes, the name length and an empty extra-field length. The central-directory loop in `zip` writes the comment length, disk number and the two attribute fields. Several of these calls end in comments that are hand-aligned into a column, with more than the two spaces before `//` that the formatter wants. The formatter probably does not align trailing comments across these lines, or it aligns them only within a consecutive run. So its output differs from the file, and any format check reports these lines.

The fix is to match what the formatter produces. The three consecutive commented calls at the top of `zipEntryFields` get the narrower alignment the formatter gives that run. The lone `// no extra field` comment, which now sits apart, gets the standard two spaces. The four commented calls in the directory loop collapse to two spaces. The other way out would be to exempt these blocks from formatting, but it is not worth doing for cosmetic alignment.

No arguments, byte widths or field order change, so the bytes written and the archives produced stay identical. Existing archive tests should keep passing unchanged, and no new test is needed. What pins this down is that the formatter reports no diff for the file. Other files may need the same cleanup, which is worth checking with a run over the tree.